The item-list and item-stream tests build their expected error messages by calling the item-lists translation of message keys. So a lookup or key mistake shows up identically on both sides and is never caught. The tests should instead check the actual English (US) texts the user sees.

The shared test header offers ErrorOf, which runs an operation and returns the text of the error it raises, or "<no error>". The item-list tests' Expected helper pushes a key like "ItemListOutOfBounds" through ItemListsTranslate before formatting. The stream tests also compare against ItemListsTranslate("ItemInvalidFormat") and similar calls. Because expectation and implementation share the lookup, the assertions are circular. To compare against literal texts such as "List position out of bounds: %d", the raised messages have to come from a known table. Otherwise the result depends on whatever translator happens to be active.

The fix is a gtest Environment in the shared header. Its SetUp creates a TBaseTranslator and registers it with SetSharedTranslator for TTextLevel::Base. TearDown unregisters it by setting nullptr, then deletes it. An environment covers the whole binary, which is better than repeating fixtures in each suite. The item-list test file registers it with AddGlobalTestEnvironment. Expected then formats the literal English text directly. I still need to check whether the stream tests' binary registers the environment as well.